The dose-grid code is full of bare numbers and integer codes whose meaning lives only in comments. The axis column, the last computed row and the grid sizes are written as 250, 301 and 501 in many places. Set-up and wedge choices are compared against 1, and the chart mesh is a plain 0/1 int. It is easy to get one wrong and hard to see which numbers belong together.

I want these named and typed in one shared place so every part of the program agrees. Reading the condition entries should need only the irradiation conditions, not the whole calculation state. Computed dose grids must stay exactly the same.

The grid calculation keeps its own file-local AxisColumn and LastRow, both 250, next to literals that mean the same thing. There is std::min(..., 250) for the last lateral step, `halfWidthSteps > 250 ? 250`, std::min(10.0 * PhantomThickness, 250.0) for the depth steps, `targetRow < 301` for the grid height, and std::array<double, 501> for the per-row wedge factors. The header repeats 501, 301 and 251 in the DoseMatrix and HalfDoseMatrix types. The beam set-up is tested as `Setup == 1` and the wedge as `WedgeKind != 1`, and the chart draws its captions from the same codes. Nothing ties these together, so changing one and missing another would go unnoticed until a grid came out wrong.

I plan to move the geometry into a shared header: the column and row counts, the half-grid width, the axis column and the last computed row. The matrix types and this file will both use it. The conditions struct moves into its own header with typed set-up and wedge fields, plus IsSsdSetup and HasWedge predicates, so the calculation and the drawing code ask the same question the same way. Adding a new local name for each literal in this file would leave the header and the drawing code with their own copies, and that is the problem I'm trying to fix.

The semantics have to carry over exactly. The old comment says set-up 1 is SSD and any other value is STD, and the code treats a wedge as present for any kind other than 1. So IsSsdSetup must be true only for the SSD value, and HasWedge must be true for everything except "none", including out-of-range values that a cast from an int could produce. The depth-step limit stays a comparison in double before any conversion to int, so I cast LastComputedRow to double rather than clamping after truncation. The half-width comparison against AxisColumn still happens in double, since the int is promoted. The reference row check stays `row <= LastComputedRow`, with rows below it reading 0 and then failing as before.

ReadConditionEntries only ever touched Conditions, so it should take an IrradiationConditions& and live with that struct, not in the grid code. That also removes this file's dependency on the leading-number parser. It must keep setting PhantomThickness to 25; I need to check that in its new location. The test helpers already call it with state->Conditions, and they build Setup and WedgeKind with casts from the old int codes.

Alongside this, MeshMode becomes an enum with FiveCm and OneCm, and CursorInChart becomes a bool. The reference chart drawing compares against ChartMesh::OneCm and converts WedgeKind back to int for its caption chain. Every other reader of these fields still needs a look so that none of them keeps comparing against a bare 1.

The tests should pin down behaviour, not structure. A computed grid must still match the literal formula evaluation, including the wedged cases. Recomputing after switching the mesh must give an identical grid. The failure tests must behave as before: negative sizes, or a width and length both 0, fail before clearing and leave the previous grid, while a width of 0 alone and the STD set-up with a deep target fail after clearing, with the cleared cells left at 0.